Unsigned 64-bit integers above the signed range, from 2^63 to 2^64 - 1, cannot be read, kept or bound today. Converting such text to an integer value fails with a conversion error. Those values should survive exactly as decimal digits. The check for a server TIME outside a single day should also be usable outside the one file it lives in now.

Today toIntegerValue accepts only what fits in an int64 and throws a conversion error for anything else. A BIGINT UNSIGNED value past INT64_MAX therefore cannot come through a text or decimal path. In the header I am declaring isUnsigned64Text. It accepts only a plain digit run with no sign and no leading zero, and it must parse as a uint64 greater than INT64_MAX. Callers such as toIntegerValue and the field-text reader probably handle the sign and whitespace before calling it. I keep such a value as an exact decimal instead of widening the integer kind, because the decimal kind already keeps every digit.

isDurationText sits as a local helper in the conversion file. I am moving it to the shared date-time helpers and declaring it here so the text-to-field path can keep "100:00:00" or "-01:30:00.5" as text. Tests should cover the following:
- 9223372036854775807 is rejected.
- 9223372036854775808 and 18446744073709551615 are accepted.
- 18446744073709551616 is rejected.
- Leading zeros and signs are refused.
- Duration forms with and without a fraction are accepted.
- A bare trailing dot is rejected.